Small files are read twice during duplicate detection: once for the head checksum and again for the full content hash. When the head read already covers the whole file, that second read is wasted. The head pass should also yield the content hash in that case. It must match the normal content hash exactly, so equal files still get grouped together.

Right now HeadChecksum reads the start of a file to get a quick checksum. ContentHash then reads the whole file again through a DigestBuffer, with a stop flag. For a file that fits within the head window, the second read repeats work already done. I want a head read variant, HeadChecksumWith, that takes a buffer and an out-parameter ContentDigest. When the file is no larger than the head window it fills the digest, with ok, hash and size set. When the file is larger it leaves ok false, and the full hash is computed later as before. Judging by the test, the window is 30720 bytes. Its checksum must stay identical to HeadChecksum, so the existing comparison unit is not disturbed.

The risk is a second path to the hash that drifts from ContentHash. Then one file hashed one way and its twin hashed the other way would land in different buckets and never be matched. The test should pin this down at the edges: 0 bytes, a tiny file, and one below, at and above 30720, plus a large file. For each it checks that the head checksums agree, that ok is true exactly when the size is at most 30720, and that hash and size equal ContentHash's. The call sites that then skip ContentHash when the digest is already ok still need a look.